A keyframer node that names itself as its own parent should get its own clear warning, saying it names itself as its parent and so forms a loop. The model should still load and be placed by that node's own motion. Today the tests only count warnings, so a wrong or vague message can slip through. Tests should also check what the first warning says.

The keyframer test table in NodesPlaceInstancesHierarchiesAndCraftedSections checks each case's placements, what is shown, the scene's box along x, and the number of warnings. It never looks at the text of a warning. The case "a parent that names no node, and a loop" expects two warnings, but nothing shows which message covers which fault. A node whose parent id equals its own id is the smallest loop there is. It probably deserves its own wording, so a user can tell it apart from a parent that does not exist. Whether the loader already detects this case and words it that way still needs a look on the loader side, and I may need to adjust the message there.

I'll give the case struct a substring field, defaulting to an empty string, so existing cases stay untouched. The check will only run when that field is non-empty and a warning exists. That way a wrong warning count is reported once by the existing EXPECT_EQ and not again as an index problem. The failure message includes the actual warning text. The existing missing-parent-and-loop case gets "parents that do not exist" as its expected first warning. The new case puts node 5 as its own parent with a Moved(1, 0, 0) track. It expects one instance, shown, with the box from 1 to 2 along x, and exactly one warning containing "name themselves as their parent, a loop". That pins down two things: the self-reference is reported, and the node's own transform still applies without the loader hanging or dropping the instance.